Several places in the code base assemble BMP headers by hand. The DIB writer used for GIF frames is one: it hard-codes a header block of 1064 or 40 bytes, packs the color table byte by byte, and fills in the file header separately just before the bitmap reads the stream. The command-line BMP export does the same with its own byte-pushing helpers. Each copy works out sizes and offsets on its own, so they can drift apart. The writer should produce byte-identical BMP headers through the one shared header builder that the BMP module offers, so the header layout lives in one place.

Today `TDIBWriter::AllocateDIB` decides the header block size itself: 1064 bytes for `pf8bit`, otherwise 40. It sizes `FFileHead` as a `BITMAPFILEHEADER` plus that block and points `FHeaderBlock` just past the file header. It then writes the color table straight into the bytes after the 40-byte info header. For each palette entry it writes blue, green, red and a zero. It then memsets the remaining `256 - Count` entries and memcpys the info header in. The file header is left zeroed until `StoreIntoBitmap`, which computes `14 + FHeaderBlockSize + FPixelBlockSize` and fills in `bfType`, `bfSize` and `bfOffBits` by hand. The same knowledge shows up again in the CLI's `WriteIndexBitmap`, which emits every field after the 'BM' signature with `Put16`/`Put32`.

The cause is simply that no shared builder exists. The BMP module now gets `MakeBMPHeaders(Info, Table, PixelBytes, Masks)`, which returns the whole head: the file header with file size and pixel offset computed, the info header as given, any masks, and the color table. I want the writer to use it rather than keep its own arithmetic.

Inside `AllocateDIB`, I keep the `BITMAPINFOHEADER` setup and replace the raw table bytes with a `std::vector<RGBQUAD>`. For 8-bit I assign 256 zeroed entries and overwrite the first `Count` from `GetPaletteEntries`, which keeps the old zero-fill of unused slots. `biClrUsed` stays 256 and `biClrImportant` stays `Count`. For 24-bit the table stays empty, so the head should come out as 14 plus 40 bytes, as before. The headers can only be built once the pixel block size is known, so the call moves after the `Stride`/`Size` computation and the `INT32_MAX` check. `FHeaderBlock` and `FHeaderBlockSize` are then derived from the returned vector rather than set up front. `FHeaderBlock` points into `FFileHead`'s storage. That is fine as long as nothing resizes `FFileHead` afterwards, and that needs a look wherever else it is touched. `StoreIntoBitmap` then no longer writes a file header at all; it unlocks and detaches the pixel memory as before.

I could instead have kept the fixed 1064/40 sizing and only called a helper for the file header. That would leave the table packing and the magic sizes duplicated, which is the very thing I want gone. Filling the file header at allocation time rather than at store time is harmless: nothing between the two changes the sizes, and the pixel block size is fixed once allocated.

On edge cases, the `INT32_MAX` guard still runs before the helper, so the file size always fits in 32 bits here. The helper's 0xFFFFFFFF fallback for larger sizes should not apply to this path. An empty or missing source palette gives `Count` 0 and an all-zero 256-entry table, the same as the old memset. The CLI export switches to the same helper, building a `BITMAPINFOHEADER` and a table of `Colors` entries. The other BMP code now takes its reading pieces from the DIB module. Those changes are separate but should land together.

A test should compare the exact head bytes. For an 8-bit writer, I expect 'BM', `bfSize` equal to 14 + 40 + 1024 + the pixel bytes, `bfOffBits` 1078, 256 table entries with unused ones zero, and `biClrImportant` equal to the palette count. For 24-bit, I expect `bfOffBits` 54 and no table. The bitmap produced by `StoreIntoBitmap` should read back with unchanged pixels.